A command file, the kind the list exports and that is given back on the command line, cannot carry a file name whose bytes are not valid UTF-8. Such a name does not survive being written out and read back, so the command file no longer names the same file. Any bytes in a name should come back exactly as they were. Valid UTF-8 text and ordinary lines should stay readable and unchanged. Running out of memory while reading a command file should give a clear error naming the file and, where it applies, the line.

Today `processCommandFile` reads the file named by the parameter from its fourth character on with `readRegularFile`, skips the program-name header the list writes, and passes every non-empty line straight to `processParameter`. There is no way for a line to express a byte that is not part of valid UTF-8. A name holding such bytes either cannot be written into the file faithfully or gets mangled once the text is treated as UTF-8. The parameter that reaches `processParameter` then names some other file, or none. The other readers of list files are moving to `readSettingsFile`, so this one should read its file the same way.

I want a small escape that plain text never needs, and that a reader may recognise from bash: an ANSI-C quoted run `$'\ooo...'` of one or more three-digit octal escapes. The first digit is limited to 0–3 so each escape fits in a byte. Reading a line means scanning for such runs and replacing each with its bytes, while every other character is copied as it is. Writing is the reverse. Valid UTF-8 sequences and ASCII pass through unchanged, and each run of bytes that do not decode is wrapped into one `$'...'` group. I am not reusing the shell-word form the command-line helper now builds, the one with single quotes and a `printf` substitution. A command file is never seen by a shell; its lines go straight into `processParameter`. Shell quoting would therefore add quote characters to every name, while this form leaves ordinary names as they are.

The escape has to be unambiguous. A name that literally contains text such as `$'\101'` would otherwise be decoded on the way back. So when writing, wherever a complete escaped run would begin, I write the `$` itself as `$'\044'` and carry on from the next character. The rest of the text then no longer forms a run. A lone `$'`, an empty `$''`, a backslash followed by fewer than three octal digits, or a first digit above 3 is not a run, and it is copied through untouched on both sides. A truncated multibyte sequence at the end of a name counts as invalid bytes and gets escaped one byte at a time. The emptiness check stays on the raw line, before decoding.

The code that exports a command file needs to call the new writer so that the two sides match. That probably lives with the list code and still needs a look. The status bar error in `installCommandLine` should go through `messageToQString` instead of `toQString`. Probably that shows escaped bytes in a name the same way `fileNameToQString` now does, using lone surrogates, so the name in a message reads like the name in its field.

Reading a large file, or decoding a long line, can throw `std::bad_alloc`. Left alone, that escapes as a bare allocation failure. I catch it around the read and around each line and throw an `Exception` whose text names the file through `loggedName`. For a line it also gives the line number, counted from 1.

Tests should pin down the round trip: for arbitrary byte strings, including invalid UTF-8, lone continuation bytes, truncated sequences at the end, and literal `$'\ooo'` text, decoding the encoded text must return the original bytes. Valid UTF-8 and plain ASCII must encode to themselves. Malformed escape-like text must read back verbatim. Octal values up to `\377` must decode to the right bytes.